The store can hold a revision whose master form has the wrong form type, for example an item revision carrying a DocumentRevisionMaster. Attaching a form already checks its type against the owner, but copying does not. Revising that revision, or saving it as a new item, copies the form as it is, so the wrong type spreads to the copy. Both calls should refuse such a source before anything is made, under the source's uid, with the same 990029 wrong-reference-class message the attach rule gives. The store should be left unchanged.

Today ITEM_check_master_form compares a form against its owner's master form type. It uses masterFormTypeOf, names a form by its form type through a small kind helper, and fails with ERR_WRONG_REFERENCE_CLASS. ITEM_copy_rev and ITEM_copy_item never ask that question. They find the source's master form with masterFormOf, look up its TypeDef, and call aom::createForm with that type name. So the copy gets whatever type the source holds. The rule is enforced when a form is attached, but it can be broken later through the store, and the copy paths then carry the broken form forward.

I will move the type comparison out of ITEM_check_master_form into a shared checkMasterFormType(owner, form). ITEM_check_master_form keeps its duplicate check separately, so it behaves as before, and the two copy paths can call the same function. Repeating the comparison inline in each copy function would let the message text drift. The message is part of what callers see, so that matters. In ITEM_copy_rev the check runs on the source revision's form before createForm. In ITEM_copy_item I check both the source item's form and the revision's form before the first form is created. Its cleanup lambda exists to destroy forms already made, so checking up front avoids relying on it at all. If the source has no master form, find returns nothing and nothing is checked. Whether a copy without a master form should be allowed is a separate question, and I leave it alone.

Error routing probably already carries the source's uid through revise and saveAsNewItem. I should confirm the refusal shows up under the revision's uid, with no createdObj, and that nothing partial is written.

In the test I add a DocumentRevisionMaster form owned by bob to the fixture. For each call I reset the site, delete bob's revision's real master-form relation through deleteRelations, and relate the wrong form directly in the store as OSTRA_master_form. Then I snapshot STORE_dump. Both revise and saveAsNewItem must return exactly one error, for the revision's uid, with code ERR_WRONG_REFERENCE_CLASS. The message must read that the revision takes an ItemRevisionMaster as its master form, not the doc rev sheet, a DocumentRevisionMaster. createdObj must be empty and the store dump must be unchanged.